Two unrelated classes share the name UiQueue. One is a platform-neutral queue under core/sync that the headless client and the tests drain on a thread of their own. The other is the Win32 window's message-driven queue. The shared name confuses readers. The portable one isn't really about a UI or about sync. Each should get a name that says what it is, and the portable one should live with the job code.

Today core/sync/UiQueue is a plain mutex-and-condition-variable queue. Post appends a function, Drain runs the batch on the calling thread and waits up to a bound when the queue is empty, and Poster returns a PostToUi. BackgroundJob, BackgroundCheck, ForgeInstall, SyncRun and the headless RunSync all use it, and none of those callers is a UI thread. Meanwhile packwell::win32::UiQueue posts WM_APP + 1 to a window. Both end in "UiQueue" and differ only by namespace, which is misleading.

I'll rename the portable one to ThreadQueue and move it to core/jobs. I'll rename the Win32 one to WindowQueue. Behaviour stays identical, and the PostToUi alias keeps its name because it still describes what callers do. Every include and declaration has to follow, and in this file that means the three BackgroundJob tests. The DrainUntil test helper, the fixtures and the BackgroundJob header comment also need updating. The existing tests already pin down the behaviour: work runs off-thread, its end arrives back on the draining thread, and stop and destruction work. They only need to compile against the new name.